Rendering an image or a movie frame off-screen does not work from inside the running program when its window is drawn with GLX under an X11 toolkit. Making the off-screen context current with a GLX context already current on that thread fails, and afterwards the window's context is not put back. Export should work whether or not a window's GLX context is current, and should leave that context current again when it finishes. Exports and movies should also be able to reuse one off-screen context at new sizes rather than building a new context for every image or frame.

Today the constructor of `OffscreenContext` gets a surfaceless EGL display, chooses a desktop-GL config and creates a compatibility-profile context. It makes that context current, then builds a framebuffer object with RGBA8 colour and 24-bit depth renderbuffers at the requested size. `MakeCurrent` saves the EGL context and draw and read surfaces that were current, then calls `eglMakeCurrent` with no surface. `Release` restores the saved EGL state, or unbinds if there was none. It only ever tracks EGL. Setup errors go through `Fail(what, __LINE__)`, which attaches a file-local `kSource` string.

The trouble comes when the window of an X11 toolkit holds a GLX context on the calling thread. Under GLVND only one window-system API can be current per thread, so EGL cannot become current over GLX, and Release has no way to hand GLX back because it only knows about EGL. So MakeCurrent has to look for a current GLX context first. If there is one, it records that context with its display and draw and read drawables, calls glFinish so the window's queued work is flushed, and unbinds GLX. After that it can bind EGL. Both exit paths of Release then restore GLX. If eglMakeCurrent fails, GLX has to be restored before the throw. I take the EGL error text first, so nothing done during the restore can change it.

I will not link libGLX, because the off-screen path should stay free of it. Instead I look up `glXGetCurrentContext` and the related functions with dlsym on RTLD_DEFAULT. If libGLX is not loaded, no GLX context can be current, so finding no symbols is the right answer. If any of the companion calls are missing, I treat the whole set as absent. The lookup runs once in a function-local static.

The second need is reuse. Callers probably want one context, together with its renderer's font lists, kept alive at varying sizes. So the framebuffer setup moves into `AllocateBuffers`. It generates the framebuffer and renderbuffer names only while they are still zero, stores new storage, and sets width_ and height_ only once the framebuffer checks complete. It also rejects sizes at or below zero as well as sizes above GL_MAX_RENDERBUFFER_SIZE. A public `Resize` makes the context current and returns early when the size is unchanged, so it always leaves the context current and the caller must Release it. During construction MakeCurrent runs before any framebuffer exists, so the bind is skipped while `framebuffer_` is zero. One case I have to keep in mind: if a resize fails partway, the storage may already have changed while the recorded size has not.

Elsewhere, the header gains Resize, the two private helpers and the GLX fields, along with a note that the previous context may be GLX. Errors move to `VelmError` built from a `std::source_location`. Fail takes one as a defaulted parameter, so the `__LINE__` arguments and `kSource` go away here. The image export and movie code switch from `VELM_THROW` and from owning a context to a renderer with a session. I still need to check that the VelmError constructor taking a source_location exists and that every other user of the old signature is updated.

Tests should cover several things. With no GLX present, a MakeCurrent and Release pair should leave the prior EGL state as it was. After Resize, ReadPixels should return width times height times four bytes at the new size. Resizing to the same size should still leave the context current. A zero or oversized request should throw VelmError and keep the old width and height. On an X11 test with a GLX context current, that context should be current again after Release, and also after a failed MakeCurrent. The reported error location should point at the caller of Fail.